The schema-upgrade test carries more scaffolding than it needs. Helpers that never touch test state (building the old-schema file, reading rows, reading one value) are private members of the test class. Single values are read one way and whole rows another. Loading the old schema script also means hand-parsing comment lines and statement ends. I want the same three checks (upgrade leaves observations intact, a file not upgraded is left as it was, a version-1 file gets its new fields) written in fewer, plainer pieces. Values should be compared as text rows, the way the other database tests compare them.

Today `tst_SchemaUpgrade` declares `CrearAntigua`, `Valor`, `Filas` and `Lineas` as class members. Only `CrearAntigua` uses any member state, and even that is just `ruta_`. `Valor` runs a statement and returns the first column as a `QVariant`, and callers then do `.toInt()`. Elsewhere the same test already compares through `Lineas`, which gives rows as text with `|` between columns and NULL spelled out. So there are two ways of asking the database a question. `QSqlRecord` is included, though `Valor` does not use it.

I'll move the helpers into the anonymous namespace beside `EnArchivo` as free functions. `CrearAntigua` takes the path explicitly, so callers write `CrearAntigua(ruta_)` or `CrearAntigua(ruta_, extra)`. The class then shrinks to its slots and the two members. `init` can be defined inline, since it only sets up the temporary folder, the data folder, read-write mode and the path. `sinActualizarDejaElArchivo` calls `init()` by hand inside its loop, and that keeps working because it is still an ordinary member. I drop `Valor` entirely. `PRAGMA user_version` then compares as `Lineas(...)` against `QString::number(SchemaUpgrade::kVersionActual)`, and the empty `conjunto_datos` count compares against `"0"`. A wrong value then shows up as the actual text in the failure, not as a mismatched int, and it matches how the neighbouring assertions read.

The other change is how the v0 schema script is run. At present I skip lines whose trimmed text starts with `--`. I gather the remaining lines until one ends in `;` and execute that chunk. That is a small parser for something SQLite already handles, because comments inside a statement are legal SQL. I'll split the file on `";\n"` and execute every piece that is not blank after trimming. The comments ride along and SQLite ignores them. I'll also put the statement text into the failure message, so a bad statement names itself and not just the driver's error.

That split has edge cases I need to keep in mind. A statement whose `;` is not directly followed by `\n` stays glued to the next one. So CRLF line endings in the script would break it, as would a `;` followed by trailing spaces, or a literal containing `;` plus newline. The same rule applied to the old parser in spirit, but the old one trimmed each line, so I should check that the script's line ends are clean. The last piece, after the final `";\n"`, is empty or whitespace and gets skipped. If the file instead ends with a comment and no statement, that piece is comment-only. I'm not certain the driver accepts executing a comment-only string, so the script's layout needs a look. `QVERIFY` inside the lambda still only returns from the lambda, as before, so a failure aborts creation and the test then fails on what follows.

Nothing else in this file depends on the removed members. `Filas` keeps its default connection argument and still splits `Lineas` output into cells. The fixture CSV loading and the `extra` statements stay as they are. Other tests are probably being moved the same way, away from value helpers toward comparing `Lineas` text, so this one should read alike.

No new test is needed. The existing three must still pass. The assertions carry the same meaning: current version after connecting, one backup listed, observations and stages unchanged, the untouched file byte-identical in both read-only and writable runs, and the version-1 locality with NULL uncertainty plus the synonym rows. The schema load failing loudly with its statement text is the one behavioural difference worth confirming.